On the AMLM01 detail grid, typing a new line's supplier code does not work the way a user expects. Today the test has to pick the supplier through the lookup window. When focus comes back from that window, the line is posted with its model still empty, and a refusal message has to be dismissed. Typing straight into the cell should work instead. An exact code such as V0001 should fill in the supplier name without opening a window, typing should continue after the first character, and the expiry date (MH009) typed into the same line should reach the database with the rest.

The test of typed, deleted and changed lines currently inserts a line, answers a modal with mrOk, then calls ChooseWithLookup on MH002. It expects two shown messages after btnOK and an empty expiry in the stored row. That mirrors what happens today. The grid's cell editor taking focus counts as the grid being exited, so the line gets posted. When focus returns from the editor, the grid is entered again. Together these produce the premature post and the empty-model refusal.

There are several causes, and each needs a fix somewhere else. TForm::ActiveControlChanged should treat focus moving into a contained control as staying inside the container: no exit for the grid, and no fresh enter when focus returns to it. TwwDBGrid::ShowEditor sets the text of a custom editor from the opening keystroke, but leaves the QLineEdit cursor where it was. In a masked editor, whose text is as long as its mask, the following keys would then land in the wrong place, so the cursor has to go to the end of that text. F2GetData reads the code only from request element 4. A program that is typing sends the typed code as the first key value in element 2, and element 4 holds the field's earlier text. So when that key value is present it has to win, or the exact match for type 61 would search for stale text. I'd rather honor the key than rewrite the callers, because the request layout is what programs actually send.

The test should type V0001 into MH002 and check that MH002C shows 供应商001, then type M-NEW into MH003 and 20991231 into MH009. After btnOK, exactly one message should be shown, the delete confirmation. The stored row should carry 20991231 as its sixth field. On the host-services side, an exact type-61 lookup should answer without a window whether the earlier field text is empty or V0008. The old TypInfo include in the host test is probably no longer needed.